Item pages read with the 1688 page structures currently report the marketplace's general picture server as their listed picture host. 1688 offers keep their pictures, option images and description images on a separate server of their own. Items from these pages should report that server, and Taobao pages should keep the current default.

Today a PageStructure holds a name, a reader, a flag and the description containers. It says nothing about which server an item's pictures live on. Finished copies the structure name and the containers into ItemContents. So anything that asks for the listed picture host can only fall back to PictureHost, and that is wrong for all three 1688 structures (init-data, idetail and context).

I'll give PageStructure one more field for the picture host. It defaults to empty. The 1688 structures get a new OfferPictureHost constant from BuildSettings, which means those files have to include that header. Both Taobao structures pass {} explicitly. Finished copies the host into contents.pictureHost. A ListedPictureHost helper falls back to PictureHost when there is no item or its host is empty. I prefer this to hardcoding a check on the structure name, because the knowledge then stays next to each structure's definition.

The path that goes through the data objects never sets a host, so it probably still yields the default. Tests should check that a 1688 page lists OfferPictureHost. They should also check that a Taobao page, and a null item, both list PictureHost.